Input responders recurse along the parent chain when an event bubbles up, when the names chain is written for logs, when deciding whether focus should be held, and when focus counts go up or down. A scene with a very deep nesting of elements can run out of machine stack in any of these and crash. These walks should handle a parent chain of any depth without using stack per level. Everything else should stay exactly as it is: event delivery order, the log text and indentation, the stop responder, discarding, and the focus counts.

Today `respond` does its work for one responder and then, if the event is sent on (`m_sendEventsToParent` or a focus event), there is a parent, and nothing set `discardingResponder`, it calls `parent->respond(event, focus, this, stop)`. Each level adds a frame with its own `DepthScope`. `getNamesChainUpTo` builds the parent's string first and wraps its own around it. `shouldHoldFocus`, `increaseFocusCount` and `decreaseFocusCount` recurse to the parent in the same way. Each of these costs one frame per ancestor, so a deep enough chain overflows the stack. The engine is moving its tree walks to explicit loops or stacks for the same reason.

For `respond`, I turn the body into a loop over a `self` pointer starting at `this`. I could raise the stack size or cap the depth, but either way some depth would still crash or lose events. The recursive call becomes `child = self; self = parent; continue`, so from the second step on `child` is non-null, just as when `this` was passed down. Before each later step the loop's increment raises `s_respondDepth`, so `depth`, the indent, and the `depth == 0` checks come out as before. Every member access has to go through `self`: `m_name`, `m_focusCount`, `m_multiTouchable`, `m_handlingChildEvents`, `m_parentResponder`, `asEntity()` and the pointer-to-member `(self->*event)`. One `DepthScope` now covers the whole walk, and its comment says it restores the depth on every exit, including when a script error from `notify` passes through. I still need to check that it restores the value it saved rather than undoing a single step, because the loop may raise the depth many times under it. The stop check, the ignore and multi-touch messages, and the NOT SENT and DISCARDED messages stay in their places inside the loop, with the stop check and the last two ending in `return`.

For `getNamesChainUpTo`, I first collect the chain into a vector. It ends at a responder without a parent or at `stop`, which is where the old recursion stopped. Then I write it from either end: root first or this first. I could append to the string as I climb, but that gives only one order, and the vector serves both. The text has to match exactly. The top entry keeps its space before the id, `'%1%' (%2%)`, and the others have none. The separators stay " < " for root first and " > " the other way.

The helpers map easily. `shouldHoldFocus` returns true at the first responder with the flag set and false as soon as one does not send events to its parent or the chain ends, which is the old boolean chain unrolled. The focus count loops now change a responder before its parent instead of after. Each responder's update only reads its own count, so the end state is the same, and the clamp at zero with `m_holdsFocus = false` stays per responder.

All of these loops assume the parent chain ends. A ring of `m_parentResponder` links would now make them loop forever instead of crashing. The entity manager is gaining checks that refuse attachments which would close a ring, so chains probably stay finite, but I want to confirm that responder parents follow entity parents there.

The tests should build a chain of responders several thousand deep. Then check that an event sent at the bottom reaches the root and that the logged indent grows by level. Check that `stop` halts partway and that a discarding responder ends the walk. Check that the focus count rises and falls on every ancestor without going below zero, that `shouldHoldFocus` sees a flag at the top only through responders that send events on, and that both orders of the names chain, with and without `stop`, match the old format.